The main frame never sets up the automation procedures: nothing loads them at start, saves them at close or stops them on close, and a running procedure does not count as busy. Procedures should work as the other modules do.

Today CMainFrame creates the panes, loads the module settings and binds the move commands, but never touches CAutomation. I plan to create it on the ribbon, load the procedures after the move commands are bound, save them in the destructor, and stop them first in StopAndAwait. To let IsIdle and Running see a live procedure thread, FirstAlive has to become public. I declare the member after the modules so that its thread ends before the modules it drives.

Once Automation.Create binds its ribbon commands, "Automation/GO" probably gets a handler and is no longer a disabled command. The frame test that checks the "is disabled" message would then break. I switch that case to the element "57608", which I expect to stay disabled. That still needs a check. The process tests must also accept one more error line: on a first start there is no Procedure.ini to load.